Only a stopped generation is said to leave a unit without curves, but a generation that fails leaves a unit in the same state: no usable curves, refused fits and guesses. Comments and the "not analysed" wording should cover both cases. Marking a container as failed happens in more than one place in the experiment, and those places should give the same result, so they cannot drift apart.

Right now NoteNoMemory clears a container's Analyzed flag, empties EndedOnMargin, stores the text in FitFailure and then reports it. AnalyzeSlidingPass repeats those same three assignments in its own loop over the unit's containers when a window runs out of memory, and then calls ReportNoMemory once for the whole unit. I want a single helper, MarkFailed, that does only the marking and has no reporting. NoteNoMemory becomes MarkFailed followed by ReportNoMemory. The sliding loop calls MarkFailed once per container and still reports one time after the loop. That keeps the single message per unit instead of one message per container, which is why I don't just call NoteNoMemory in the loop. MarkFailed touches no experiment state, so it can be static. It needs a declaration in the header with a short comment.

The rest is wording. The comment in AnalyzeDataUnit on CurvesMissing should say "stopped or failed generation", and the header, TDataUnit and the command-input comments should match. The container view merges its two "Not analysed:" branches into one lambda that sets the text and moves the cursor to position 0. The display should not change.

The test for a stopped initial generation already checks the FitCriterionMemo text. Saving a picture there is harmless. A test should confirm that a sliding window out of memory still produces exactly one report per unit and marks every container.